A dbxsql test that waits for a statement to show up running on the server can go flaky. After such a step, the next step checks standard output only past what had been read at that moment. But dbxsql may have written prompts before that statement began that were not read yet, so that text gets skipped or matched in the wrong place. Server-watching steps should leave the stream position alone so output checks stay reliable.

At present the step loop in DbxsqlServer advances outSeen and errSeen to the current sizes of r.Out and r.Err after every step that fires, whatever it watched. For a Watch::Out or Watch::Err step that is right: the next step should look past what this one saw. For a Watch::Server step it is wrong. Seeing a statement running in another attachment says nothing about how much of dbxsql's output we have read, because prompts written before that statement began may still be in the pipe. Moving the marks forward then can either skip prompts that later arrive in the buffer's past, or leave the following Out step matching a stale prompt. So only steps watching the streams should move the marks, and I'll reword the Watch comment to say "after what the last step watching the streams saw" and that Server steps move nothing.

That changes what the terminal case in kDuringAStatement must expect. Its Out step after the "update t set" server step will now search from the position left by the step before it, not from after the server step, so it sees every prompt printed since then. From the input it fed, I expect three "SQL> " prompts back to back there, so that step's text becomes "SQL> SQL> SQL> ". The later Out step after the "long_count" server step keeps waiting for a single "SQL> ". The case should show the Out step finds its prompts regardless of when the server step fires.